The schedule service can only be driven through the main window's quick-schedule controls, so a command line cannot use it. A caller has no way to know whether a quick schedule took effect. It cannot set an action for a given time. It cannot run an action at once without the confirmation box. It cannot clear the quick entries it made, or drop the row of a deleted schedule file. It also hears nothing when the pause setting flips. The service should offer all of this so command-line requests can be answered properly.

Today the service's quickSchedule returns nothing. It forwards to the engine only when one exists, so a cancelled "Now" and a missing engine look the same as success. The engine's own quickSchedule turns the delay text into a time and builds the entry inline. There is no way to place an entry at an exact time, or to tell quick rows apart from file-backed ones. setPaused updates the wake timer and tells nobody. A command-line front end needs answers it can report, so quickSchedule should return false when "Now" is cancelled or the engine isn't running.

I'll split the entry-building part of Scheduler::quickSchedule into addQuickEntry. It takes an optional time and returns the row. Both the delay path and the service's quickScheduleAt, which takes a PowerAction and a local time, can then share it. Entries get a quick flag, since they have no file. That lets cancelQuickEntries pick rows without comparing texts, and lets deleted pass over quick rows whose text matches. I need a removeIf on the list that keeps the other entries' ids and order and reports a Removed change from the first row that went.

Two edge cases matter. First, if a countdown belongs to a quick entry that was just removed, it must be cancelled, or the warned run still fires. Second, deleted must leave quick entries alone even when their text matches a file name. actNow forces the action unasked and logs it with performedAtOnce, as a confirmed "Now" does. The pause callback should fire only on a real change, and not when policy blocks the setting. Tests should pin down that removeIf compacts both entries and due times, the countdown cancellation, and that pause notifications are not repeated.